Some of the sources are not laid out the way the project's formatter would lay them out. Lines are broken or joined differently from the configured column limit. That creates noise whenever someone runs the formatter or touches these files. The code should match the formatter output, with no change in behaviour.

In the TSyncServerNewListForm constructor, the "Skip checked" button is added with `ui->buttonBox->addButton(tr("Skip checked"), QDialogButtonBox::ResetRole)`. Its `clicked` signal is then connected to `skipChecked`. Both statements are wrapped over two lines, although each fits on a single line within the configured limit. The test sources have the opposite problem: some statements run past the limit and need breaking, and a few are wrapped where a single line would fit. The cause is formatting drift, not a logic fault. The correct result is whatever the formatter produces with the project's configuration, so I apply that rather than hand-tuning each break.

This touches only whitespace and line breaks. The button text, the role, the connected slot, the test strings and the assertions all stay identical. The existing tests need no new assertions and should keep passing unchanged. The formatter also runs over the test files, so a few hunks may look unrelated to this dialog.